The serial-link test helper header cannot be used on its own. It reaches into the storage tests for its temporary directory, and it finds both that helper and the AX.25 test support only through the test build's include paths. The benchmarks need the same helpers, including the pseudo-terminal and the "COMn" links, so the header should stand alone: it should bring its own throwaway directory that is cleaned up afterwards, and making a COM link should be something you ask that directory for. The serial and KISS tests should then use it.

Today the serial test support header includes "store/temp_directory.h" and "ax25/ax25_test_support.h", and it offers a free function linkPort(directory, port, target). That function builds the link name with the store directory's file("COM" + n), unlinks any old entry, and symlinks the target. From the way the tests use it, the store directory's directory() seems to end in '/', since the device-name test strips the last character to get a bare path. That ties the serial helpers to another test area's helper and its path convention. The benchmarks cannot rely on the tests' include setup, so the header does not build for them.

I plan to give the header its own small TempDirectory. It makes a "/tmp/korvale-serial-XXXXXX" directory with mkdtemp and removes everything in it with std::filesystem::remove_all on destruction, passing an error_code so a failed cleanup does not throw. It exposes path() with no trailing slash, and linkPort becomes a const member that joins path_ + "/COM" + n. I prefer this to keeping the free function over a forwarded store type, because the whole point is to drop that dependency. The AX.25 include becomes relative, with a comment saying why. If mkdtemp fails, path_ is empty, so linkPort would aim at "/COMn". That symlink should normally fail, and the ASSERT_TRUE around every linkPort call catches it.

The call sites have to follow. In this test file, SetUp and the failed-open test call directory.linkPort. ComHandler is built with directory.path(), since ComHandler apparently takes the directory as a string. The station fixture in the serial TNC tests changes the same way, covering the handler, the ReconnectingTncLink and its three linkPort calls. Any other users of the old linkPort or of directory() on this helper still need a look.

The device-name test must still pin down the rule: a "COMn" link in the program directory wins even when it dangles, and otherwise port n maps to /dev/ttyS(n-1). With path() now bare, I check port 1 with an explicit trailing '/' and expect path() + "/COM1". I check port 11 against the bare path, expecting "/dev/ttyS10" and not the COM1 link. Port 0 must give an empty string. Port 1 with a bare directory is then no longer checked directly, so I should weigh whether that loses coverage of how ResolveComDevice joins the directory and the name.